`kestctl status` says "running" whenever the parent process is alive and the stop flag is clear. It does that even when the child is dead or none of the listening ports answer. `kestctl restart` only sends the signal and returns at once, so a script cannot tell when the server is back. I want `status` to report the parent, the child and every configured SMTP and POP3 listen address, and to exit 0 only when the server really accepts connections. I want `restart` to return only once a new child is up and listening, and to fail if that does not happen in reasonable time.

Today `Status` calls `RunningParent`, checks the shared stop flag and prints one line. It prints "stopped: …" with the not-running exit code when the flag is raised, and "running (parent pid %d)" otherwise. Nothing in it looks at the child or at the sockets, so a parent whose child keeps failing, or whose child cannot bind its ports, shows as healthy. `Restart` is only `Signal(platform::Signal::Restart, …)`, so its exit code says that a signal was delivered, not that service came back.

The parent and child now hold locked pid files, and `core::ReadLockedPid` returns a pid only while its file is locked. That gives me a reliable child pid, where the process-existence check alone was weaker. For status I read the parent pid directly with `core::ReadParentPid`, so I can print my own "not running" line that names the pid file. I then print the parent's pid, the child's pid or "stopped"/"not running", and whether the child has been told to stop. A live pid still does not prove service, though. I also considered judging health from the child's log or sleeping a fixed time after the signal. Both are guesses. Connecting to the listen addresses is the actual check, so I use the new `platform::AcceptsConnections` with a 1000 ms timeout per address.

To know the addresses, kestctl has to read the configuration the way the child does. It builds a `core::TConfig` from the config file named after the server program `kest` in the executable's directory, with an empty line callback. It catches exceptions and reports them as "listen: …". The config fills the global `SMTPListenList` and `POP3ListenList`, and restart calls the check repeatedly, so I clear both lists first. Otherwise entries would probably pile up. An empty list falls back to the addresses the host name resolves to, following what the child's `AddHostAddresses` appears to do. Port 0 becomes the standard port (25 or 110), and 0.0.0.0 is reached through 127.0.0.1. I keep the services in a small table so web administration can join it later.

Status exits 0 only when a child runs, it is not told to stop, and every address accepts connections. Anything else with the parent running prints "not serving" and exits with `kExitNotRunning`. The check prints one line per address when asked to, and stays quiet when restart polls it.

Restart records the old child's pid before signalling and returns early if the signal fails. It then polls every 100 ms, up to 60 s, for a locked child pid that differs from the old one and has all listeners accepting. It fails with a message giving the limit in seconds. The 60 s leaves room for the old child's wind-down and the new child's start-up. If no child was running beforehand, the old pid is 0 and any child counts. The listener check alone would not do, because the old child may still be accepting on the same ports. Pid reuse within one restart is unlikely enough to accept.

Tests should check several things. Status exits 3 with no parent and 0 on a healthy instance, with per-address lines. It reports "not serving" when a configured port does not accept connections or the stop flag is raised. Restart returns 0 with a child pid different from before, and status afterwards still reports serving. The test harness probably needs to run an instance with the default, directory-derived shared names, so kestctl finds the same stop flag. It should also not remove shared-memory files when that instance name is empty.